The only way to queue a sale document and drop its local rows is the full finished-sale path. That path also reads finance arrays, the fiscal series, the log and the cashback rebate, and it always queues under the "venda" kind. Other flows, such as pre-sales, need to queue their document under their own entry kind and clear the sale's local rows the same way, without that finance work or a copy of the delete sequence.

Right now EnfileirarVenda does several things inside its savepoint. It completes the document and applies AbaterCashback. Then it calls enfileirarEntrada(kEntradaVenda, documento) when enfileirar is set. After that it runs seven deletes, keyed on the integer id: venda_itens, vendas, financeiro_baixa, log_hibrido (by referente with the id's text), financeiro_baixa_itens, financeiro_liquidacao and financeiro by origem_id. Queueing and deleting are fused to the "venda" kind and to the finance reads, so a pre-sale cannot reuse them.

I'll move the queue-plus-deletes into a file-local helper and have EnfileirarVenda call it, so its transaction and rollback handling stay the same. I'll also add a public function that takes the entry kind and works in the caller's transaction. A pre-sale has no finance rows, but I'd rather run the same deletes, which simply find nothing, than keep a second list that could drift.

The public function has to convert the id first, through inteiro. That way a non-numeric id raises std::invalid_argument before anything is queued, and I'll document that.

Tests should cover four things. A pre-sale is queued under the given kind and all its rows are removed. With enfileirar false, nothing is queued but the rows are still deleted. A bad id throws and queues nothing. EnfileirarVenda's behaviour does not change. Callers that need this probably still need a look.